The resizable windows, such as the tolerance window and the Zobel map window, each repeat the same setup by hand: object name, "<program> - title" caption, blue styling, and a central widget holding a vertical layout with 8-pixel margins. Menus also repeat their naming and show-in-front code. This shared window setup should live in one place, so the windows stay consistent and new ones are less work to add.

Right now ToleranceWindow::createControls and TradeoffWindow::createControls do the same thing step by step. Each sets an object name, builds the title from QGuiApplication::applicationDisplayName() plus " - " and a suffix, calls styleWindow(this, false), creates and installs a central QWidget, and gives it a QVBoxLayout with 8,8,8,8 margins. I will move that sequence next to styleWindow in the window-look helpers as one function. It takes the QMainWindow, a name and the title suffix, and returns the page layout. Each window then only has to fetch centralWidget() for its child widgets. The tolerance window keeps its grid with zero vertical spacing, and the tradeoff window keeps its setSpacing(6).

The same helper header also gets two smaller helpers. The first is the `named` lambda that Form1::createMenus already has, turned into a template so the menu files can share it. The second is the show/raise/activateWindow sequence used by the tolerance, carrier and tradeoff click handlers. QGuiApplication is no longer needed in the two window files, so that include can go. A test should confirm that each window still gets the object names "ToleranceWindow" and "TradeoffWindow" and the exact titles ending in " - Tolerance" and " - Zobel map". It should also check that the menu object names are unchanged.